The editor's row benchmarks no longer build against the reorganized editor. The grid engine and host shell headers now live under a public include location, not the old editor host path. Editor state is also grouped: the entry row is kept with the document state and the drop row with the selection state, instead of sitting directly on the instance. The benchmarks need to compile again and measure the same drag/undo and entry-row typing work as before.

The benchmark file still includes the grid engine and host shell from the old editor host path. It also reaches into the editor instance for flat fields. The drag benchmark sets editor.ed->dropRow to 1 before each MoveSelectedRows move-and-undo pair. The typing benchmark reads editor.ed->entryRow, types a character into that row, and then resets the grid cells and entryRow while timing is paused. The editor has been split up. The shared harness now uses qst/grid_engine.h and qst/host_shell.h, the undo and row-move code use qst/grid_engine.h, and they access instance->document.entryRow and instance->undo.* in place of the old flat names. That leaves this file as a stale consumer that no longer compiles.

The fix is mechanical. I point the two includes at the qst headers and change the field accesses to selection.dropRow and document.entryRow. The static_cast<std::uint32_t> and static_cast<std::int32_t> conversions stay as they are; I'm not changing the casts in this pass. The pause/resume timing and the reset of the cleared cells must stay exactly as they are, or the typing benchmark would start measuring setup work. The harness now uses named columns such as ColName and ColMarker, but I keep the numeric column indices here to keep this change small. That could be tidied later. The check is that the benchmark binary builds and both benchmarks run without SkipWithError. The drag benchmark should still end each iteration with the rows back in place and selected.